When a roundabout's ring flow bands are computed and the band scale is changed later, the ring is drawn at the new scale while the bands still reflect the old one, so the picture no longer matches. Arms whose corner cannot be built (the ring does not reach past the arm's offset, or some value is not finite) still get drawn and produce broken geometry. The drawing should be consistent and should leave out arms that cannot be drawn.

In DaneRondo the computed results are only the circulating flow in front of each arm (NaPierscieniu1) and the ring flow just after each entry (NaPierscieniu2). The drawing code probably reads the band scale from wherever the current setting lives. Nothing records which scale those bands were computed with, and nothing records whether each arm's corner geometry was valid. I will keep both pieces of state next to the other computed fields. SkalaPierscienia is a float in cm per vehicle, starting at 0.0f to mean "not computed yet". NaroznikZbudowany is a five-element uint8_t array that is 1 where the corner was built.

Storing the results is cleaner than recomputing at draw time. It also stops the drawer from second-guessing the geometry. The computation has to fill both fields, and the drawer has to use them and skip arms marked 0. I still need to check whether saving or copying a DaneRondo carries them along. Tests should cover three cases: a scale change after computation leaves the drawn ring's scale unchanged, a short ring marks the arm 0, and a non-finite value marks the arm 0.